The long-running drawing buttons (batch drawing on the 3D screen, plotting points on the inverse screen, and plan drawing with its "view plan" button) stay clickable while a run is in progress. Because the progress display lets the window process events, a user can start a second run or reopen the plan halfway through. These controls should be unavailable during a run and usable again afterwards.

Today ThreeDScreen::DrawBatch, InverseScreen::PlotPointsIntoPlan and PlanDrawingScreen::drawPlan each set up a ui::BatchProgress and run the work. The progress pumps events so the window stays responsive, which also means the buttons keep accepting clicks and a run can re-enter itself. I'll guard each run with a scoped project::DisabledWhileBusy over the screen's m_busyControls, so the controls come back on every exit path, including early returns from DrawPlan. The screens already seem to pass an m_busyControls list to it. PlanDrawingScreen has no such member yet, so I need to add one and fill it in the constructor with the options, sizes, draw and view widgets. In drawPlan the missing-CAD check should move to the top, before anything is disabled, and no longer be part of the DrawPlan condition.

Tests use a ButtonWatch window that records the watched button's enabled state while a run is underway. For the 3D batch the recorded states should be exactly one false. For the inverse plot it is the same, with two Cancel answers queued to skip the plan-drawing prompt and the save. The button must be enabled again once the run ends. On the plan screen, both the draw and view buttons must never read enabled during a run, and each must be enabled again afterwards.